Archives can hold entries whose names are made only of spaces, including Unicode spaces such as the no-break or ideographic space. The lister prints those names unchanged. The viewer trims each line it reads, so such a name trims to nothing and the entry can drop out of the listing or lose its name. The lister should print a visible placeholder for these names, as it already does for an empty name, so that every entry still shows up.

Today `PrintableName` already turns control characters (C0, DEL and C1) into "?". It falls back to "?" only when the result is completely empty. A name such as " " or a run of no-break spaces gets through unchanged. The viewer trims what it reads with Qt's notion of whitespace, which probably covers Unicode spaces as well as the ASCII blank, so such a line collapses to nothing. The fix belongs in the same final check: the name becomes "?" if it consists solely of characters the trimming would remove. Control characters are already gone by that point, so the check only has to recognise the blank and the Unicode space characters in UTF-8. These are U+00A0, U+1680, U+2000 through U+200A (a prefix of e2 80 with a third byte up to 0x8a), U+2028, U+2029, U+202F, U+205F and U+3000. I write a small helper that returns the byte length of a space at a given position. A second helper walks the name with it and reports whether every position is a space. An empty string counts as blank, so the old behaviour is kept.

The matching uses `strncmp`, which stops at the terminating NUL, so a name ending in a truncated sequence is safe. Names with real characters among the spaces, such as " a ", must stay untouched, because only a fully blank name is replaced. Tests should check that " ", a lone no-break space, an en quad and an ideographic space each print as "?". They should also check that a zero-width space (e2 80 8b, just past the range) and a mixed name print unchanged.